In the distiller tests, the DriverFixConditions case table has a field named `spec` that is less clear than the `dmSpecVersion` value it supplies. The comment on the failed hand-over cases also reads awkwardly. Both should be tidied so the tests read plainly, with no change in behaviour.

DriverFixConditions builds a DEVMODE block for each case. It sets dmSize and then copies the case's `spec`, `driver` and `extra` fields into dmSpecVersion, dmDriverVersion and dmDriverExtra, and it writes `at876` into byte 876 of the block. The name `spec` doesn't say which DEVMODE field it feeds. Renaming it to `specVersion` makes the struct match the member it sets. Since the case table is initialised by position, renaming a field doesn't touch the table rows, and only the assignment needs updating. I'll leave `driver` and `extra` alone, because they already read clearly next to their targets.

In FailedHandOversAreFailures, the comment on `message` says "part of the message shown". I'll reword it to say the field is text that the shown message holds, or null, which matches how the cases seem to use it. No assertions change, so the existing tests just have to keep passing as they do.